Two tests in the screen-chain test file each carry their own copy of the loop that pulls samples from an appsink until the stream ends or nothing arrives for five seconds, then counts them. One is the parameterised rate test and the other is the late-share test. The duplication makes the tests harder to read and lets the two copies drift apart. Both tests should count output the same way, with the drain logic written once and the tests' assertions left as they are.

In TakeEverySourceRateToEncodedFrames and AShareStartedLateSendsOnlyWhatItCaptured, after gst_app_src_end_of_stream, each test declares a mutable counter. It then loops on gst_app_sink_try_pull_sample with a 5 * GST_SECOND timeout, increments the counter, and unrefs every sample. The only differences are the variable name (packets or frames) and the sink it reads from. The loop stops when try_pull_sample returns null. That happens on EOS or when the timeout runs out, so a stalled pipeline ends the count after five seconds rather than hanging the test.

I'll pull the loop into a small helper in the anonymous namespace. It takes the sink element and returns the count. I'll keep the GST_APP_SINK cast, the timeout and the unref exactly as they are so behaviour does not change. Each call site then becomes a const int initialised from the helper, which also makes it clear the count is not changed afterwards. I'm keeping the helper as a plain free function rather than a fixture method because one test is a TEST_P on ScreenChains and the other is a plain TEST. A free function in the anonymous namespace serves both without tying them to one fixture. Its comment should say what it measures and when it stops, since the timeout is the only thing keeping a broken chain from blocking forever.

The assertions stay as they are: EXPECT_GT(packets, 0) with its message, EXPECT_GT(frames, 0), and EXPECT_LE(frames, kFrames + 1). The bus-error check and the teardown also stay. No new test is needed because this only restructures code. The existing tests passing unchanged is the check that drain counts exactly what the inline loops counted.